Hole behaviour in arrays is tested mostly through the array value's internals: its slot kinds, raw property setters and remove helpers. These tests break whenever the storage changes, even when scripts see no difference. The same behaviour should be checked through what programs and array methods actually observe. Writing past the end, reading a hole, listing keys, `hasOwnProperty`, `pop` and `shift` are the cases to cover. Nearby tests that run a program twice or check incidental runtime details should be tightened.

Right now WritingPastTheEndLeavesHoles calls setValueForProperty at index 5 and asserts the kinds() string "hhhhhx". It then checks that index 2 reads undefined but is not a property, that "5" is the only name, and that length is "6". PopAndShiftNeverHandOutTheHoleMarker builds holes through setValueForProperty and setLength and calls removeLastElement and removeFirstElement directly. Both tests are tied to the slot representation and the helper names. I want the same guarantees stated as observable behaviour, so I'm dropping both from the array value tests. The command-level Variables table gets one program instead. It declares an array and a key string, writes "x" at index 5, assigns each key from a for-in loop to the key string, and returns the length, the type of element 2, and the last key. The expected result is "6,undefined,5", which covers length, hole reads and key enumeration in one go. The pop and shift cases become rows in the array-method table using hole(). hasOwnProperty on 0 is false and on "1" is true. pop on [hole, 1, hole] gives undefined and leaves "[_,1]". shift on [hole, 1] gives undefined and leaves "[1]". pop on an empty array gives undefined.

While here, the ControlFlow test runs "(36)" twice just to check isReturn and then the undefined payload. I'll run it once and check both on the same value. In the runtime scopes test, the assertion that two getRunScope calls return different objects probably pins a detail rather than the contract. I'll keep only the shared-binding checks on one run scope.